Signalling that an update is ready writes our process id to the ready path named in the environment. Nothing states or checks what happens when something other than a plain file already sits at that path. A symlink (to a file, to nothing yet, or to a folder) must not have our id written through it into some other place. A FIFO with no reader must not stall the signal forever. The wanted outcome is that whatever is there gets replaced by a file of our own that holds the pid, and that this behaviour is pinned down by tests so it cannot quietly regress.

Today `UpdateReady::signal` checks two things: the work root is named `.quorvelle-update`, the folder exists, and then it calls `platform::writeFileAtomically(file, pid)`. It returns true on success and false if an exception is thrown. If that helper builds a new file and renames it over the target, which is what I expect but still need to confirm in its implementation, then a link or FIFO at the ready path is replaced rather than opened. A plain open-and-write would behave quite differently. It would follow a link and write into the link's target. For a dangling link it would create the target file. For a FIFO it would block until some process opens the other end. Nothing in the tests covers any of this, so a later "simplification" to a direct write would pass silently.

I could instead make the write path refuse non-regular targets, using `O_NOFOLLOW` or an lstat check, and return false. I prefer replacement. The signal should still succeed: the ready path belongs to us, and whatever someone left there is not worth failing over. A real folder is a different case and is already expected to be a failure, which stays as it is. A rename replaces a link to a folder without touching the folder behind it. I'll put a short comment at the write call explaining why the atomic rename is relied on, so nobody swaps it out.

The test plants four things at the ready path, one per case: a link to an existing file elsewhere, a dangling link, a directory link, and an unread FIFO. Each case runs `signal` on an async thread. The FIFO case is the awkward one. If the code regressed, the call would hang and so would the test. So I wait a generous 30 seconds and report a failure if the call has not returned. Then I open the FIFO read-only and non-blocking to release the writer, and keep that descriptor until the result is collected.

After each case, I check that `symlink_status` reports a regular file at the path and that its content is `getpid()`. I also check that a snapshot of the "elsewhere" tree is unchanged, which catches any write through a link. The test needs `mkfifo`, `open` flags, `UniqueFd` and the async headers. Whether helpers like a tree snapshot already exist in the testing utilities still needs a look.